AVIF files fail to open even when they are ordinary, valid images. The decoder is given a pixel-size limit that libavif apparently rejects because it is larger than the library's own default ceiling. AVIF images within that ceiling should load normally again.

Right now read_avif sets decoder->imageSizeLimit straight from MAX_PIXELS, cast to uint32_t. Our MAX_PIXELS is probably larger than libavif's built-in default of 16384 × 16384 pixels, and libavif refuses any limit above that default. So the decoder probably errors out during parse or decode before it looks at the image at all, and every AVIF fails. The cast itself may also truncate a large qint64, which makes the value unreliable in any case.

The fix is to clamp the limit to the smaller of MAX_PIXELS and AVIF_DEFAULT_IMAGE_SIZE_LIMIT. Comparing in qint64 keeps the comparison free of truncation, and then I cast. If MAX_PIXELS is ever smaller, our stricter limit still applies. Raising the limit elsewhere is not an option, because libavif will not accept anything above its default. I'll add a comment explaining the clamp. A test should check that a small valid AVIF decodes, and that an image above the effective limit still fails with an error rather than crashing.